Every transfer cycle does avoidable work on connection data. Float arrays are zero-filled and then overwritten. The properties string is freed and copied again even when it matches what is already held, and as a rule it does. The wanted outcome is transfer cycles without this redundant allocation and copying, with the stored results unchanged.

Right now AssignFloats always calls assign(count, 0.0f) to zero-fill m_floats, and then memcpy overwrites the zeros whenever source is non-null and count is positive. The zero pass is wasted. I'll assign directly from the range source to source + count in that case, and keep zero-filling only when source is null or count is zero. The resulting contents are the same. SetProperties always allocates a fresh BSTR and frees the old one, even though each cycle usually brings the same properties.

I'll compare the incoming text with m_properties through Platform::BstrView and return early when they match. A null source, or a null *source, becomes an empty view. The early return needs m_properties to be non-null, so the first call still allocates a string as before. Because the comparison is by content, an empty BSTR and a null *source count as equal. That matches the current result, where both store an empty string. This fits the wider effort to cut per-cycle cost in TransferOutputs. Tests should pin down that repeated identical properties keep the same pointer, that changed text replaces it, that a null source gives an empty string, and that the floats are copied or zero-filled correctly.